The published properties of TQnlkCompress (Abort, CompressionLevel, ExtractDirectory, Offset, Overwrite) are plain public data members. All the other properties use getter/setter pairs. The class registration has to pass a data member for both reader and writer, and callers can change internal state directly. These should be real properties like the rest.

Today Abort, CompressionLevel, ExtractDirectory, Offset and Overwrite are public fields with defaults in the class. The registration in StaticClass passes the same member pointer as both getter and setter for each of them, while CompressedFile and FilesToProcess already use an accessor plus an F-prefixed private field. I want one pattern across the class. So each of these becomes a const getter and a Set... setter over a private F-field, and the defaults (false, colMax, 0, owAlways) stay the same. The setters only assign, as a plain property should. Only SetFilesToProcess has extra logic, and it keeps it.

Every internal use has to switch to the field: the resets in Compress, Extract and CopyFile, CheckAbort, the Guarded catch paths, ReadHeaders, the target paths and overwrite checks in ExtractOne and CopyFile, InflateFile, and the compression stream built in CompressOne. Outside callers that assign these members probably need updating too, so they still need a look. A test should set each property through its setter and through the class registration, then read it back. It should also check that the defaults are unchanged.